When an address is refused and is too long to quote in full, the refusal text shortens it. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte in the message. The quoted address should always end on a whole character before the ellipsis.

I think the refusal path in CheckUrl quotes the offending address and shortens it to a fixed byte budget, then adds "...". The byte count knows nothing about UTF-8. When the limit falls inside a two-byte sequence such as "é", the message keeps a lone lead byte and becomes invalid text. I don't want to change the budget or switch to counting characters, because that could make the quote longer than it is now. I'll keep the byte limit and step the cut point back while the byte at the cut is a continuation byte (10xxxxxx). That way the lead byte goes too, and the kept part ends on a full character. If the cut already sits on a boundary, nothing changes. I should check whether other refusal messages shorten text the same way. If they do, they should use the same helper.

For the test, I'll refuse "http://a..b/" followed by 107 'x' characters and then two "é". I expect the budget to put the cut inside the accented letters. The refusal text must contain the slash, exactly the run of x's, and then "...'". That proves no part of "é" is left in the quote.